The editor is gaining spell checking, with an Edit-menu command on F7, but the benchmark program has no figures for it. We need to measure three things. The first is how fast a maximal Russian pane is checked compared with Hunspell checking the same words on its own. The second is how much marks slow typing. The third is what loading the dictionary adds to start-up.

The benchmark's main reads the figure names it is given and runs each wanted figure in order: catalogue and the others through paint, typing and startup, with memory last. The usage comment at the top lists these names and says all of them run when none is given. The new checking has to be measured before we can trust it. I will add three figures. Spelling sets checking a maximal Russian pane against Hunspell's own loop over its words. MarkTyping takes the longest event-loop stall while a word is typed into a maximal pane with every kind of mark on, against the same pane with no marks. SpellStartup compares start-up with the dictionary against start-up without one. They are declared in the figures header beside Startup, and their bodies go in another file.

In main I call them after startup and before memory. That way the memory figure, which may start a child process, stays last. Each one is gated by wanted(), just like the figures already there. The usage comment has to list spelling, marktyping and spellstart so users can pick them by name. A --quick run of these figures should finish and print plausible figures. It only shows the program works; the numbers from such a run mean little.